When the agent is replaced by a new one, the replacing agent can start with no stored MCP access grant for the signed-in account. That happens when the stopping agent cleared the flag, or when the flag belongs to another account. The surface then runs without JSON-RPC until the first profile poll, minutes later. The replacing agent should ask the service right away so access comes back promptly.

In `startMCPAndProfileSync`, I build an `AccessGate` over the app-group defaults, hand it to the `ProfileSyncer` start arguments, and start the syncer. After that, nothing asks the profile until the first scheduled poll, which the comment in the surrounding code puts at five minutes. The trouble comes from a stopping agent that sees a sign-in change: it clears the access flag, and its own profile check is cut short by the stop. The replacing agent then finds the flag clear, or owned by someone else, and it has no sign-in change of its own to react to. It just waits for the poll. My plan is to keep the gate in a local so I can pass it to a new helper once the syncer has started. The helper calls `refreshNow()` only when `currentUserID()` returns an account and `gate.isGranted(userID)` is false. A flag the account already holds is trusted until the next poll, so starts that are already granted don't each cost an extra request.

I also need to declare the helper in the header. For tests, a new stop test should cover both cases, a cleared flag and a flag owned by another account. In each case the replacing agent should log exactly one `mcpAccess=true` sync, rewrite the owner to `kUser`, and serve `tools/list` with 200. The existing granted/denied test has to begin with the fake denying access, because the immediate check now runs and logs `mcpAccess=false` before the first 503.